Today the translator can only be run over page names from the command line, so an editor has no way to ask it for diagnostics or other help while someone edits a page. We want a command-line mode in which the tool serves an editor as a language server over standard input and output, writing no page output while in that mode. Users enable it with `--lsp`.

The option parser is built on getopt_long. Each long option has a value in the anonymous int enum, which currently ends at kOptExplain. It has an entry in kLongOptions and a case in the ParseOptions switch that sets a field on TOptions, for example Explain = true. The request only needs a boolean switch that takes no value, so I follow the same pattern as --explain. I add kOptLsp after kOptExplain, which also needs a trailing comma on that enumerator. I register "lsp" with no_argument and set AOptions.Lsp. No letter goes into kShortOptions, because the feature is rare enough that a long name is clearer. PrintHelp gets a matching entry placed before "--", and it says plainly that no page is written.

Other code has to change too. TOptions needs a Lsp field that defaults to false, and the main entry point probably has to branch to a protocol loop when it is set. How --lsp combines with page names or -o still needs a look. Tests should pin down that --lsp parses without a value, that --lsp=x is rejected, and that the help text lists the option.